The harp panel's display can read half-written data. The panel copies the engine's display record whole under the view lock. But the per-string hit counters, the last right-hand string and the arc phase are written into that record by the step while it plays notes, outside that lock. The record should be written only while the lock is held, and nothing else should touch it. A block that finds the lock busy should simply skip its update without losing any hits.

The long block routine should also become readable in named stages. The walk reset that is copied in several places should exist once.

Today the display record has a clean rule in name only. The audio thread tries viewLock once per block and writes the record while it holds it. The panel copies the record under the same lock. Yet noteOn increments rightHits, leftHits and canonHits and sets lastRightString directly in viewSnapshot, and the comment admits that arcPhase is also written by the step outside the lock. So the panel can copy a record while the step is changing it. That is a plain data race on shared memory, and it can show a torn mix of old and new values.

The cause is that the record is both the working state and the published state. I want to separate them. The counters, lastRightString and arcPhase become ordinary engine members that the step writes freely on the audio thread. A publish step at the end of the block, publishView, then copies them into viewSnapshot only when the try of viewLock succeeds. The counters only grow, so a skipped publish loses nothing: the next successful one copies the cumulative totals. That keeps the panel correct without the audio thread ever waiting on the lock. I could have made the step take the lock per note, but that means many lock tries per block. A failed try would also drop hits, which is worse than what we have now.

The hit-finding code in noteOn moves into countHit, which writes the engine's own arrays. noteOn then just calls it before the take push. The ViewSnapshot comment changes to say a busy lock skips that block's write and nothing else writes the record. The ornament field's comment now points at the Ornament values instead of listing them inline. I also pull in the new ViewHandOff header for the hand-off side.

While I am in the header, processBlock gets named private stages: followTransport, playBetweenEvents, releaseDueNotes, advanceBeats and publishView. The per-event handlers, the step's parts, the voicing and startPendingRun also become private declarations, spread over block, clock, step, voicing and notes sources. A Voice struct gathers what all notes of one step share, so the voicing functions stop taking long argument lists. The free restartWalk in the anonymous namespace and the inline reset in standDown do the same work, so both become members. restartWalk puts the walk back at its beginning, and startOver also dirties the strings and clears FREEZE. The old free function reset stringsDirty and the freeze state too. So wherever the transport used it for a host start or jump, I have to check that it now calls startOver, or the behaviour changes. standDown calls startOver and still sets restartPath itself.

Edge cases: lastRightString must read -1 when there is none or when it no longer names a string. After a string rebuild shrinks stringCount, publish or the rebuild probably has to check it against the new count. arcPhase stays -1 while ARC is off. countHit returns early with no strings, or when no string or pitch class matches.

A test should play notes through processBlock and check that the snapshot's hit arrays match what was played. It should also hold viewLock across one block, check that the snapshot did not change, then release the lock and check that the next block shows the full totals. Another test should confirm that standDown and a host restart reset the walk, strings and FREEZE as before.